When saving changes to a user's registration info fails, the error box appends SQLite's raw English message, or the bare English text "user row not found" when the user's row is missing. Users of this Chinese interface can't tell what went wrong. The box should instead say in Chinese which word-database file was involved and why, such as read-only, locked by another program, disk full or missing. It should also say plainly when the user no longer exists.

Right now `btnOKClick` in `TRegisterFrm` wraps the update in a try block and catches any `std::exception`. When `updateProfile` doesn't return 1, it throws a `std::runtime_error("user row not found")` of its own. The handler then shows `e.what()` under the "用户注册信息修改失败！" line. For database errors that text is SQLite's English wording. For a missing row it is an English phrase we wrote ourselves. Throwing just to reach our own handler is also roundabout. I'll set a `cause` string directly for the missing-row case and use the Chinese "该用户已不存在。". I'll catch only `qv::db::DbError` and turn it into a Chinese line with `qv::db::describeError`, which names the file and the cause. One message box shows both cases when `cause` is non-empty. The record stays unchanged, and the user can retry or cancel.

Narrowing the catch means that non-database exceptions, perhaps from the password code, now escape this handler. They probably reach the application-level `exceptionText`/`showException` path, but that is worth a check. `<stdexcept>` is no longer needed, and `db/db.h` has to be included. The wording itself is covered by the `describeError` tests. Here the thing to pin down is that a missing row shows the Chinese message and not English.